The details screen's member names for the player navigation, comment posting and download widgets don't follow the underscore-prefixed naming its other builders use, like _buildEpisodeList. The wide and narrow title download buttons also have no builder of their own. The names should be consistent so the screen is easier to read and search.

Today the header declares navigateToPlayer and postComment as public actions and episodeIndicator as a private helper. Some of the screen's builders already carry a leading underscore, such as _buildEpisodeList, _buildAnimeEpisodeList and _showServerSelectionBottomSheet, so these names stand out. buildActions also picks the title download variant by passing _wide straight into titleDownloadButton. I'll rename to _navigateToPlayer, _postComment and _buildEpisodeDownloadIndicator. I'll add _buildDownloadButtonMobile and _buildDownloadButtonTV as thin wrappers over titleDownloadButton(false/true), so buildActions reads as a choice between two builders. I'm keeping titleDownloadButton as the shared body rather than splitting its logic, which avoids duplicating the TitleDownloadButton setup.

Every caller has to follow the renames. That means the play tap in buildActions, the episode taps in both episode lists, and the indicator call in _buildEpisodeList. The test calls postComment directly, so it switches to _postComment. That method stays public, because the test drives it. Behaviour must not change: the blank, 400 and success comment cases in the test should still pass unchanged.